FINITS mishandles a negative submodel reference at the very bottom of the 32-bit range. Taking its magnitude overflows, so the call may not be rejected as invalid. Every out-of-range reference, negative ones included, should end the run with the same invalid-submodel error.

FINITS today computes `first` as the absolute value of SUBREF in 32 bits, then rejects the call if SUBREF is zero or `first` exceeds the NSUB flag. For std::numeric_limits<std::int32_t>::min(), negating in 32 bits is undefined. In practice it probably wraps back to a negative value. That passes the `> nsub` check, and the function goes on to use a bogus submodel index. I widen the magnitude to std::int64_t before negating, since the 64-bit negation of any 32-bit value is representable. I then do the range check on that value and narrow back to int32 for `first` only after the check passes, when it is known to fit. Special-casing the minimum value would also work, but widening covers it without a separate branch. The error message still prints the original SUBREF.

The tests should pin down that FINITS with the int32 minimum makes run_program return 1. They should also cover an ordinary out-of-range negative such as -99, so the negative path is checked alongside the existing 0 and 99 cases.